The test helpers can build an animated WebP of only one frame, and cannot build an animated GIF at all. So nothing tests how the converter treats pictures with several frames. The convert command is gaining `--frames all`, which prints a page for each frame of an animated picture as it shows on screen. Tests need real multi-frame GIF and WebP files to check it. A GIF is needed where a later frame covers only part of the picture, so the test proves each page composes that frame over the earlier ones rather than printing the bare patch.

Today the test support has `makeAnimatedWebp(const QImage&)`. It wraps one lossless frame in a RIFF container that has a VP8X chunk marking an animation and an ANIM chunk. That is enough to check that an animation is recognised, but not enough to count pages or compare frames. The coming test for `--frames all` writes three solid-coloured frames and expects three pages, each showing its own colour. It also expects the default run to give one page.

For WebP I will add an overload taking a vector of frames and reuse the same header layout. Each frame goes in an ANMF chunk placed at the origin, with the first frame's width and height minus one, a duration of 100, and the flags byte set to 0x02 so the frame is not blended and each one stands whole. The frame payload comes from the existing `makeWebp(frame, 100)` with its first twelve bytes dropped, which removes the RIFF header and the "WEBP" tag and leaves the image chunk. All frames must match the first frame's size, and an empty vector fails at `frames.at(0)`. Both are acceptable in a helper.

GIF is the harder case. I don't expect Qt to write GIFs, so I will write the bytes by hand. I'll use one global palette of 256 entries, with the screen descriptor flags 0xF7, built from every frame's pixels with alpha forced opaque. An `EXPECT_LE` flags a test that asks for more than 256 colours. Before each frame goes a graphic control extension whose disposal is "left in place" with a delay of a tenth of a second, then an image descriptor carrying the frame's position from `GifFrame::at` and its own size. This lets a frame cover only part of the screen, which the test relies on. Its second frame is the left half only, and the right half must still show the first frame's colour.

For the pixel data I'll skip real compression. With a minimum code size of 8, I send every palette index as a 9-bit literal code. The decoder adds a table entry for each code, so I emit the clear code 256 every 199 pixels, well before the table would reach 512 entries and widen the codes. The stream ends with 257, the final partial byte is flushed, and the data is cut into sub-blocks of at most 255 bytes before the block terminator and the final ';' trailer.

The header also needs the `GifFrame` struct, with `at` defaulting to the origin, and both new declarations with comments. The tests built on these helpers should check three things. The page count is one by default and three with `--frames all`, for both formats. Each page shows its frame's colour on the left. On the right, the GIF's second page still shows the first frame's colour, while the unblended WebP shows the second frame's.